Some code in the editor-action parsing and the UI load options doesn't match the project's formatter output. The key-name table has uneven column alignment, and some short expressions wrap even though they fit on one line. Running the formatter produces a noisy diff over code nobody touched. Bring these spots in line with the formatter so later changes stay clean.

This is purely a formatting change, with no behaviour difference. In the kKeyNames table, the first row's "tab" entry is followed by one space. The formatter wants two, so that {"space", 0x20} lines up with {"right", 0x27} in the row below. In EditorAction::Parse, the PlayAudio case splits its ternary over two lines, with ": std::nullopt" hanging under the question mark. It fits within the column limit as a single line, so the formatter joins it. In UiLoadOptions::AddTo, the "--ui-param" reader is the same story: its lambda fits on one line once the insert call breaks after the opening parenthesis. The neighbouring "--ui-seconds" entry probably stays as it is because its body is too long to collapse.

I only change whitespace and line breaks. Tokens, virtual-key codes, the ReadNumber bounds of 0.0 and kLongestPlay, and the ReadInt32 range all stay exactly the same. So no new test is needed. The existing parse tests should pass unchanged, and re-running the formatter afterwards should produce no further diffs in these files.